Several source files, including the libmodbus master benchmark, do not match the project's code formatting: some lines run past the column limit and some short loop bodies share a line with their loop header. A formatting check over the tree would flag them. They should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the libmodbus benchmark, three spots exceed the column limit the rest of the code keeps to. One is the loop that polls up to 200 times, 10 ms apart, for both socat pty paths to exist. Another is the single-line check that throws "libmodbus slave: cannot open" when modbus_new_rtu or modbus_connect fails. The third is the BENCHMARK(BM_LibmodbusMaster) registration chained onto one long line. The other affected files have the same kind of problem: long duration and counter expressions, a one-line PortNode accessor and destructor, long EXPECT and ASSERT expressions, and for loops whose single statement sits on the header line. These were probably written without running the formatter. I'll rewrap them the way the formatter (probably clang-format with the project's settings) would, rather than loosen the style settings, because everything else already conforms to them.

This should be purely cosmetic. The poll bound and sleep, the error message, the benchmark arguments 1 and 0, the millisecond unit, real time and the MinTime of 2.0 all stay the same. So do the test expectations and their string literals. Each rewrapped expression needs a quick reread to confirm nothing moved out of the scope of a brace-less loop or if. No new test is needed. The check is that the formatter reports no further changes, and that the tests and benchmarks build and run as before.